The registry's node and port files are read in a way that can quietly corrupt what gets loaded. A line longer than 255 characters is split into pieces, and its tail is then read as a line of its own, so a stray number there can become a phantom node. A port number outside the UDP range is accepted and ends up bound as some other port. Separately, there should be a registry-wide switch to drop packets whose NMEA checksum fails, and it must apply to ports loaded after it is set. Overlong lines and bad ports should be skipped, and tests should cover all of this.

Today `forEachLine` reads with `fgets` into a 256-byte buffer, so a line longer than the buffer comes back in several pieces, and each piece is tokenised as if it were a whole line. A tail such as "9 tail" then becomes a node. I want to keep the 255-character limit but make any longer line be dropped entirely. So I grow the buffer to 257, which lets 255 characters plus the newline arrive in one read. If the text is longer than 255, I set a `skipping` flag that stays on until a chunk ends in a newline. One edge case: a final line with no newline that fits within the limit must still be read, so the `ended` check only decides whether to keep skipping, not whether a short line is valid.

In `loadPortFile` the port is cast to `int` straight from `leadingNumber`, so 70000 or -1 pass through. I keep the value as a `long`, reject anything below 0 or above 65535, and cast only after that check. Checksum verification belongs on each `kv_rov_portHandler`, with a setter and a default of off. The registry keeps its own flag, passes it to the ports it already has when the flag is set, and applies it to each new handler in `loadPortFile`. That way the order of the setter call and the file load does not matter. The alternative is to require callers to set it after loading, which is fragile.

The tests should pin several things. An overlong line and a 5000-character line are both skipped, and the lines around them survive. No node 5 appears. A line of exactly 255 characters is read with its full name. Ports 70000 and -1 are skipped, while 65535 loads. Thresholds set before loading a node file reach that node as 3000 ms, and the registry reports the checksum flag it was given.